Starting Solvenna a second time on the same page storage folder is not handled. The folder's storage can be open in only one process, so a second start should not run a second shell. Instead, it should bring the running program's main window forward and exit cleanly. If the running program does not answer, or the folder cannot be locked, the start should fail with a clear error. A lock left behind by a killed program must not block a new start.

Right now the shell builder interface only takes state, setup, window events and commands, and then builds and runs. Nothing at start-up checks whether another process already has the profile folder open. The builder needs two more things. The first is an abstraction for the folder's lock. Its claim returns Taken, HeldByOther or Failed, with a reason for Failed. It can also ask the holder to show its main window and wait a few seconds for an answer. The second is a registration hook for what the running program does when a later start asks it to show itself. The lock is handed out by the builder per identifier and creates nothing of the shell. That way start-up can decide before build_and_run, and tests can fake it. The lock has to outlive the run, so the next start only gets the folder once this shell is gone.

On the Qt side, the stale-lock time should probably be 0, so that only a dead holder counts as stale. The holder starts listening only once its event loop runs, so connection attempts have to retry until the deadline. Tests should pin down the order of the calls and the release of the lock at the end. They should cover four outcomes: a free folder runs the shell, a holder that answers gives 0, a holder that is silent fails with the reason, and a lock that fails reports the error without running the shell. They should also check that the second-start handler shows the window the same way the tray's open item does.